The test for a completed scan checks the published tree path, byte count, file count and cleared current path as separate expectations. When one fails, the report shows that one field alone. I want one comparison that reports the whole finished state together, so failures are easier to read.

Right now `ACompletedScanPublishesTheSortedTreeAndItsCounters` makes four equality checks, with the `elapsed` check sitting between the third and the fourth. They compare the tree's `path()` with `root`, `progress().bytes` with the tree's `size`, `files` with 8, and `currentPath` with an empty string. A fifth check requires `elapsed` to be greater than zero. Each check after the first reaches through `model->scan().progress()` again. These values together describe one finished state. I'll bind a `const ScanProgress&` once and compare a `std::tuple` of the four actual values against a tuple of the expected ones. A failure then prints every field at once. `elapsed` can't join the tuple because it is checked with a greater-than, so it stays a separate `EXPECT_GT`.

The tuple compares element by element, so mixed types have to compare cleanly. The `""` literal against the `currentPath` string should be fine. The literal `8` against `files` may raise a signed/unsigned warning if `files` is unsigned, so I need to check that on the build. The `expectConsistent` checks and the volume refresh count check stay as they are. Trimming redundant checks in the removal tests probably goes along with this, as the same kind of cleanup.